The central hub's `serve` command only speaks the stores' own TCP protocol. Sales channels have no way to reach the hub's HTTP API for posting orders, even though that API is being built. An operator should be able to start the hub so that it also answers HTTP on a chosen port, with the listening address reported at startup. The operator should also be able to say which store schema the API validates orders against, falling back to the installed default. The existing TCP service must keep working unchanged.

Today `Serve` opens the store, builds a `CentralServer` on the bind address and port, prints where it listens, and then runs the event loop. Nothing exposes `HubApi`, which handles channel orders over HTTP. `CentralServer` is gaining `ServeHttp`, which puts an `HttpServer` on the same io context. It has to be called before `Run()`, so the HTTP setup belongs between constructing the server and calling `server.Run(true)`. I'm making it opt-in behind `--http-port`, so a plain `serve` behaves as before.

`HubApi` needs a `StoreSchema` and a `StoreTimes`. For the schema I'll read a script path from `--store-schema`, defaulting to `ZLV_DEFAULT_DB_DIR "/schema.sqlite.sql"`. Stores don't carry a time zone yet. So `now` returns the hub clock's `Now()` for every store, and `local` returns an empty optional for every store and every input. I'll note the first of these in a comment. The second probably means any request time that goes through `local` is treated as unparseable until real time zones exist, and that needs a look before anyone relies on it. The handler lambda captures `api` by reference. `api` is a `unique_ptr` declared in `Serve` that lives until `Run` returns, so it outlives the loop. Bind failures throw `std::system_error` from `ServeHttp`. I'm leaving how that reaches the user to whatever error handling already wraps the command.

Other things that have to change: both new options go into the value-option list in `RunCentralCommand`, and the usage text must mention them. The "http listening on" line should print the actual port, so `--http-port 0` is usable in tests. A test should start `serve` with `--http-port 0` and check that the printed port answers a request with `HubApi`'s response. It should also check that a `serve` without the flag prints no HTTP line.